Plugins cannot ask which browser, clip viewer, sequence viewer or timeline is in front, or which item it shows. They also cannot get a dictionary list node as a host list. Meanwhile the header still declares empty placeholder suites for Vistra, multiclip and clip viewers. That access should live in the existing suites, and the dead placeholders should go.

In this header QVVistraSuite, QVMulticlipSuite and QVClipViewersSuite each hold only a structSize field. They have no function pointers, so a plugin that obtained one could do nothing with it. The new viewer queries fit better where related calls already are. Finding the front window and its content view belongs in QVWindowsSuite. Asking a view's kind and the item it shows belongs in QVViewsSuite. Getting a list node as a host list belongs in QVDictionarySuite. Filling the clip-viewer placeholder instead would split view handling across two suites. It would also make plugins acquire one more suite for a couple of calls.

Dropping the three typedefs is only correct if nothing still names them. That means no suite identifier, publish call or plugin source, and I still need to search the project for each name. Any suite ID constants tied to them probably go too. The main test is that everything still builds with the structs gone. The surviving neighbours, such as QVImageProcSuite, QVBrowserSuite and QVClipItemHistorySuite, should stay unchanged.